The settings (INI) reader and writer only work on files on disk. The parsing and the editing of the text are tied to reading the file line by line. Because of that, the fuzz target has to write every input into a temporary folder under /tmp before it can exercise the reader and the writer. That makes it slower and leaves files behind.

I want the reading and the setting of a value to be usable on a file's text held in memory. The file functions should keep their present behaviour. A refused write should leave the text exactly as it was.

Today ReadProfileString, ReadProfileSection and WriteProfileString each go through ReadLines. It opens the path, pulls lines with std::getline, strips a trailing '\r' and collects them into a vector. The section and key matching then runs over that vector. WriteProfileString works in this order: it validates the section, key and value, stats the path, reads the lines, replaces the key or inserts it, and joins the lines with '\n' into a string. It then writes that string to a temporary file beside the target and renames it. The only part that needs the file system is the read at the start and the write-and-rename at the end. Everything in between is pure text work, but there is no way to reach it without a path.

I plan to split that middle out into three public functions that take text: one for a single value, one for a whole section, and one that sets a value in a string in place. The file functions will read the whole file into a string and call them. Another option is to keep a vector of lines as the shared form. I prefer text, because the fuzzer gets raw bytes and should feed them in without doing its own splitting. That also keeps the line-splitting rules in one place, inside this file.

The splitting has to match getline exactly, or the file functions change behaviour. My SplitLines walks '\n' positions and drops one trailing '\r' per line. A final line without a line end still counts, and a trailing '\n' does not produce an extra empty line. Empty text gives no lines, and "\n\n" gives two empty ones, as getline did. Joining stays "line plus '\n'" for every line, as the ostringstream did before. So CRLF files still come out with LF ends, and a missing final newline still gets one added. ReadText slurps the stream through rdbuf and reports failure only when the file cannot be opened or the stream is bad, much like the old ReadLines returned !in.bad().

The validation moves into a CheckEntry helper, which covers line breaks in the names or the value, and the section and key name rules. The in-memory setter calls it first and returns before touching the text. The header can then promise that a refused write changes nothing. WriteProfileString also calls CheckEntry before its stat, so the error checks still come before the file checks as they do now. After that it can call the setter and ignore the setter's result, since the same checks have already passed. The setter takes a path only to put it into the error text, so the messages stay word for word what they are now. I also compute Trim(key) once for the match and for the new line.

The header needs the three declarations, with a note that the file functions wrap them. The fuzz target drops its mkdtemp folder and the file write. It reads with the text functions and writes into a copy of the input. It keeps its read-back check and its check that the "Other" section is untouched. It also gains a check that a refused write leaves the copy equal to the original text.

Tests should pin down the line handling: CRLF, a last line with no newline, empty text, and blank lines. The text functions and the file functions should agree on the same content. They should also cover that an invalid section, an invalid key, or a line break in the value returns the same error as before and leaves the string untouched. Setting a key that already exists should replace it, and setting a missing key should insert it after the section's last non-blank line.